In the legend pane, the eruption-type names can run right up to the pane's right frame, or under it. On common screen sizes, with the font the program picks, the longest type name should end with a clear margin of a few columns inside the frame. Text that touches the border looks broken, and letters can be cut off.

Today DrawEruptionSection places the eruption column at a fixed offset: xt is the x that DrawEruptionKey returns plus 14 times s.kx. Each name then starts at 2*s.kx + xt + 3. Nothing checks whether the longest name fits in R.right. On narrower panes, or with a wide legend font, the text ends inside the 2-pixel frame. I measure each type name with DrawJustifiedText at the origin, using the same font and left justification. I add the half average character width that left-justified text is set in by, taking the metrics from gLegendFont or from the context. If the end of the text passes R.right - 2 minus a 4-column margin, I move the column left by the overflow. The key's largest triangle still needs room, so xt never goes left of keyX plus s.kx*(kLargestEruption + 3). In a pane that is truly too narrow, the text still clips, which is acceptable. I keep the move rather than shrinking the font, because the room beside the key is usually free.

A test should render the legend on 640x480, 1280x720, 1366x768 and 1920x1080 with the program's own font. It should check that the four columns inside the frame hold no dark pixels, including anti-aliased edges.